The device module has become a catch-all. One class owns the registry of logged-in devices and their reference counts, the asynchronous login state machine with its step limit, request dispatch, and method-support lookups. That makes it hard to read, hard to change safely, and hard to test one concern without dragging in the rest. I want these responsibilities split into focused parts that the device module hands out. Login, logout, handle checking and device counting must behave exactly as they do today, and the login tests should keep proving that.

Today the login tests reach straight into `CDeviceFunMdl` for everything. They call `devices->CheckDevice(handle, 1, &device)` to take a reference on a device, `ReleaseDevice(device)` to give it back, and `DeviceCount()` to check that fifty devices logged in from eight threads all went away again. They also read the asynchronous login step limit as `CDeviceFunMdl::kAsyncStepLimitMs` to move the fake clock forward. Having all of that on one class is exactly the coupling I want to break.

I am splitting the module into pieces. Handle registration, reference counting and the device count move into a registry that the device module exposes through an accessor. The async login flow, and with it the step-limit constant, moves into its own login service class. Request dispatch and method-support checks move into their own parts as well; the dispatch tests will call those through their accessors.

I also considered leaving thin forwarding methods on `CDeviceFunMdl` so that no caller has to change. I am not doing that. It would leave two ways to reach the same registry, and the class would still look like it owns everything. The point of the split is that a caller can see which part it depends on. So every test that checks or releases a device goes through the registry accessor. That includes the login, config, PTZ, exports and authority-type fixtures.

Some things deliberately stay on `CDeviceFunMdl`. Logout is still its business, so `kLogoutWaitMs` remains there, and so does `SetTickSource`, which the tests use to install and later clear the fake clock. The test that never releases its device still advances `fakeNow` by `CDeviceFunMdl::kLogoutWaitMs`. I need to make sure the login service reads the same tick source. Otherwise advancing `fakeNow` by the step limit would no longer end the pending attempt, and the closed-port test would hang until its 5000 ms wait ran out. That wiring still needs a look.

The behaviour the tests pin down must not move at all. A login to a closed port produces no result within 200 ms while the clock is still. Once the clock moves past the step limit it reports result 0 with error 9. If `QB_StopLogin` returns 1 on a pending handle, no second result may ever arrive. Logout blocks until another thread releases the device, and afterwards `CheckDevice(handle, 0)` returns -1. When a holder never lets go, logout still gives up after the logout wait, and the holder's later release frees the object, with ASan watching for leaks or double frees. After fifty concurrent logins the registry count is exactly 50, and after logout it is 0, with the counts of open descriptors and threads back where they started.

Alongside this, the handle-list test gains a check that a removed record's handle is never given out again, even when its memory is reused. That matters more once the registry is a separate piece other parts hold pointers into. A stale handle a caller still holds must not suddenly name another device.